The level statistics dialog lists each tile only by its picture and count. Users who do not know every tile by sight cannot tell which row is which, especially among the ports, which look alike. Each entry should also show the tile's name. Long names should wrap rather than widen the table, so the dialog stays a sensible size.

Right now LevelStats::start puts two widgets per tile into grid_: the picture and a right-aligned count label named "count<code>". The column index is (k % statcolumns) * 2, so each logical column takes two grid columns. To add a name I have to move to three grid columns per entry. The picture, count and name then go at col, col + 1 and col + 2, with the row still k / statcolumns. The names come from tilename(code) in level/tilenames.h, which the replace dialog now uses for its combo boxes too. tilename returns UTF-8 bytes, so I convert them with QString::fromUtf8, since German names with umlauts must not break.

Some port names are long. If the label sized freely, a statcolumns-wide grid would stretch the dialog badly. So I turn on word wrap and give the label a fixed width of 24 average character widths from fontMetrics(). That keeps every name column the same width, and a long name breaks onto a second line instead of widening the table. I name each label "name<code>" to match the count labels, and add shownname(code) next to shown(code). It returns the label's text, or an empty string when the code is not listed. The test can then pin that an infotron row reads "Infotron", alongside the counts it already checks.